Holding a period in today's timetable should only open the subject question for that period. Today the same hold is probably also taken by the card's own long press, so the board drops into card layout editing as well, and it stays there after the question is closed. A long press should belong only to the thing under the finger. Holding empty parts of the card should still start layout editing.

Right now the constructor hangs one LongPressFilter on the m_rows container. Its callback hit-tests m_periodRows by geometry and calls m_editing->editPeriod on the row it finds. The card's own long press probably also sees that press and fires too. The shared filter is being taught to skip a press when some widget between the pressed one and its own target carries an enabled filter whose target is itself. That only helps if each period row is such a widget. If I left the filter on m_rows, the whole rows area would count as taken, gaps included. Holding a spot with no period would then do nothing instead of starting layout editing. So I drop the container filter. In rebuildRows I give every PeriodRow its own filter whose callback edits that row's period. The geometry search goes away. Because the filter is a child of the row, it dies with the row on rebuild, so capturing row in the lambda is fine.

The constructor no longer uses timers itself, but rebuildRows needs them later. So I keep them in a new m_timers member, initialised in declaration order after m_callbacks. I also fix the "rows' filter's" comment, since each row now owns its filter. A board-level test should hold on a visible period, such as today-period-2, and expect the slot dialog without editing. It should reject the dialog and check that editing is still off and the layout button still reads 배치. Then it should hold near the card's bottom edge and expect editing to start with its message.